With simulated time, SimThread can leave the clock's waiters because its action is due, but before it runs that action, time can jump ahead to another waiter's deadline. Due actions then run at the wrong simulated time. Time should not advance between a due wake-up and the action running.

Right now the predicate passed to plat::clock::WaitUntil releases the awake token, clears changeTokens_, and only then returns Ready(). When Ready() is true the wait ends, but the thread no longer holds a busy token. The new BusyToken is only taken after WaitUntil returns. In that window the clock can see no busy holders and jump to some other waiter's deadline, even though this thread is about to run an action due now.

The fix I want is to check Ready() first inside the predicate and, when it is true, take a fresh BusyToken before returning true, so time stays held the whole way through. Only the not-ready path releases the token, clears changeTokens_, and returns false to keep waiting. The existing reacquire after WaitUntil stays in place. Reassigning awake there probably just swaps one held token for another, but I should confirm that BusyToken assignment releases the old one cleanly. I also need to check that the predicate still runs under the lock with its deadline registered, as the comment says. A test should pin down that when two waiters have staggered deadlines, the earlier action runs with the clock still at its own deadline, not the later one.